The test helpers that put a window on fake platform services each build the whole thing again. PlayGame and LifeGame each declare their own fakes, Platform, Tavola, operator access, timer accessors and start(), copying what TestGame already does. The same setup should live in one place. Each helper should only add what is particular to it, such as scripted draws, named fakes or a real disk, so that a fix to the setup reaches all of them.

Today PlayGame holds its own FakeDialogs, FakeSound, ScriptedRandom, FakeTimers, FakeFolders, FakeTextFiles and FakeProgramEnd. It wires them into a Platform, makes a Tavola, and repeats operator*, operator->, timer1, timer2 and start(). LifeGame does much the same, with one difference: its text files can be the real QtTextFiles. TestGame is now taking an optional TextFiles pointer and owning the Platform itself. So PlayGame can simply derive from TestGame, include TestGame.h instead of Fakes.h, and keep reference members bound to fakes.dialogs, sound, random, timers and folders. That keeps existing tests that write game.dialogs or game.random compiling unchanged.

I am not giving PlayGame its own Platform, as LifeGame once did. That would bring the duplication back. Binding references to members of the TestGame base is fine, because the base is fully built before PlayGame's members are. I also drop the separate files and end members. Tests that name game.files or game.end probably need a look and a switch to fakes.files. A test should pin down that start() still pushes the name and starts the window, and that scripted draws still reach the Tavola through the shared Platform.